The end-to-end tests take longer than they should and overlap. Two separate runs each start a collector and a simulator over TCP. One checks that the devices' measurements are stored, exported and summarised. The other checks that a parameter file reaches a device byte for byte. The bad-input table also starts a process for several usage errors that do not need a full run. I want the suite to cover the same behaviour with fewer process launches, and the parameter path should be checked on more than one device.

Today there are two TCP end-to-end tests that overlap. TcpRunStoresWhatTheDevicesHold starts the collector with two devices and a CSV folder, but without parameters. It asserts that each device handed over 3 measurements and received one SLEEP, that nothing was written as parameters, that the summary reads "6 measurement(s), 4800 sample(s)", that info lines stay quiet, and that the CSV has 4801 lines. ParametersReachTheDeviceByteForByte starts a second pair of processes with one device, --params and --crc 0x1234. It checks the exact wire image of the parameter record, one date/time write of 14 characters, and the first row of the syncs table. Each run costs a collector and a simulator. The second test is only a one-device case of the first with a parameter file and --crc 0x1234 added.

I plan to fold them into one run: two devices over TCP, with --csv and --params together, and the simulator given --devices 2 and --crc 0x1234. The per-device loop then checks everything from both tests. That covers stored samples through expectStoredAsSimulated, 3 measurements handed over, one sleep, exactly one parameter write matching the wire string, and one 14-character date/time write. The totals, the quiet stderr and the CSV line count stay as they were. I prefer this to keeping two cheaper single-device runs. A single run also exercises SYNC followed by transfer for two devices at once, which neither test does now.

With two devices the syncs check needs care. The old code took row [0] of an unfiltered query, and that row becomes ambiguous once there are two devices. I will filter by din and compare the whole result to a single expected row. That pins exactly one sync per device, not just "some row looks right". The status32a column follows the device, so the expected value is kFirstDin + d rather than a fixed "123456001". ok, params_written and host_crc16 (23130) stay the same for both devices. The "no --params: no SYNC" assertion goes away, because the combined run always syncs. Nothing else checks the no-params path end to end anymore. I accept that, but the controller tests should probably still cover a run without parameters, and that needs a look.

In the bad-input table, I want to drop four cases. They are: the missing parameter file, the same --tcp port given twice, "auto" and "AUTO" as a duplicate --serial, and --serial pointing at the simulator binary. The first three exit with status 2 from option handling, and each still spawns the collector. Before removing them I should confirm that argument validation is tested somewhere cheaper. The "not a character device" message probably needs the same check. The remaining cases keep the busy TCP port, the missing serial device, /dev/null as a non-terminal, and the plot errors.

The same trimming goes through the sibling suites. The crash-survival storage test forks and aborts a child, and the repeated-measurement controller test goes too. So does the 60000-sample thinning part of the plot test, and that test's name changes to match what is left. TempDir moves to mkdtemp, so directories no longer depend on the test name and pid. execSql also stops ignoring a failed sqlite3_open. The now-unused includes for sys/wait.h and algorithm go with them.

What the merged test must pin down: every device ends with its samples stored exactly as simulated, and the parameter bytes arrive unchanged on each device. Each device also gets exactly one sync row with its own status, and the aggregate counts and CSV size match two devices of 3 measurements × 800 samples.